A type command in a client driver script should put in exactly the text the author wrote. When the text is closed by ';', the blanks just before the ';' are part of that text. Letter case, digits and dashes should come through unchanged, and the next command should still parse. Right now no test pins this, so a later cleanup of the parser could start trimming the text without anyone noticing.

The existing case in BadScriptsAreRefused parses a lone type command, "勇士 a", and only checks that inner blanks and non-ASCII text survive. No case has a type command ended by ';' with a blank before it. A script author may need to send a trailing space, so I want ClientDriver::parseScript's treatment of that blank fixed by a test. I still need to check whether the parser keeps the blank today or trims it. If it trims, the parser has to change to match the test.

The new script is "type  AbC-123 ; type x;dump". It pins several things. The run of blanks after the keyword is skipped, so the text starts at 'A'. Case and the dash are kept. The blank before ';' stays, giving "AbC-123 ". When ';' follows the text directly, as in "type x;", the text is just "x". The final "dump" still counts as a command even with no ';' after it, for three commands in all.